The CLI test for a failing thermal printer falling back to A4 counts the server's /assegnacodicicollo calls by reading its request log right after the command exits. The server writes a request's log line only after it has answered, so the count can come up short and the test fails at random. The count should wait for the log to settle, and the counting should live in one shared place.

Right now this test file has its own `chiamateAssegnaCodici`, which opens the server log with QFile and counts "POST /assegnacodicicollo " occurrences. The other server test file keeps a near-identical copy that uses std::ifstream. Both read the log once. The server logs a request after answering it, so the client can finish and the test can read the log before that line has landed. That makes `EXPECT_EQ(..., prima + 1)` flaky. I don't want a fixed sleep before counting, because it is either too short or wastes time on every case.

So I'll put the counting on the dev server fixture as `richiesteRegistrate(path, almeno)`. It polls the log every 100 ms and stops once the count has held still for one interval and is at least `almeno`, or after 5 seconds at most. It returns whatever count it has at that point, so a real shortfall still fails the assertion instead of hanging. Here the baseline `prima` is read with the default minimum of 0, and the after-count asks for `prima + 1`. Both local helpers go away, and the fixture header needs a comment saying the server logs a line only after answering. The test should still show that each print makes exactly one code request, with and without --fallback-a4.